Loading a grating data file that nests arrays or objects very deeply can bring down the host process. The whole file is parsed, and later freed, before any nesting limit is checked. Out-of-memory failures while reading are also reported to users as "Schema validation failed", which sends them hunting for a problem in their file. The loader should reject over-deep documents during reading with the usual nesting message, and let allocation failure surface as what it is.

Today readGratingDocument opens an ifstream, skipping directories because they open as streams on some systems, and reads the whole document with `ifs >> j`. Only then does validateAgainstGratingSchema call findValueNestedDeeperThan against MaxDocumentNesting. By that point a pathological file has already gone through the library's recursive parse, and the returned json will be destroyed recursively too. Either step can exhaust the stack. The catch of std::exception also swallows std::bad_alloc and turns it into a schema complaint. I plan to read through a reader that only accepts regular files, replacing the directory special case. I'll hand the stream to a parse that stops at MaxDocumentNesting and reports the offending pointer and elided text. I want the same wording as the validator, so the schema code will expose its report builder as tooDeepValueReport rather than my duplicating the text. The validator keeps its own depth check for documents built by other paths.

The document becomes an out-parameter. The caller can then own it from the start and take it apart without recursion, even when reading throws halfway through. GratingSurface has to change to match, and the bad_alloc pass-through belongs in its catch-alls and in the readers it calls as well. Tests should cover several things. A file nested one level past the limit must give the nesting report, not a crash. A folder must still be refused; I still need to check that the reader keeps the "Unable to open or access file" message. Injected allocation failure must not appear as a schema error.